Windows constants such as the DllMain reason codes and the multimedia-timer event flags are defined again and again in individual source files. Each value should have a single shared definition, so copies cannot drift apart or clash.

Right now this file declares its own inline constexpr values in namespace windows. The DllMain reasons are dll_process_attach = 1, dll_thread_attach = 2 and dll_thread_detach = 3. The timer flags are time_callback_event_set = 0x10 and time_callback_event_pulse = 0x20. These sit next to its thread flags. The same pattern appears elsewhere: resource types, RT_* values, socket errors and structure sizes are each redeclared locally. The shared win_constants headers (kernel, errors, structures, styles, window_calls, directx) are the natural home for them. Once a shared header defines the same names in the same namespace, a local inline constexpr copy becomes a redefinition, so the local copies have to go.

I'll drop the DllMain and timer definitions here. I'll leave the thread_flag constants and the page size alone. I still need to check that this file includes whichever shared header now holds those names, probably the kernel one, and that the values there match exactly. A test should check three things. DllMain receives reasons 1, 2 and 3 at the right moments. A timer created with the 0x10 or 0x20 flag still sets or pulses its event. And the whole project builds without ambiguous-name errors.